On targets without hardware long multiply and divide, compound assignments such as `/=`, `%=` and `*=` on a bit field can give wrong results once the optimiser has narrowed that field down to the single byte that holds it. The bit-field runtime routines expect the address of the whole 32-bit storage unit and an offset within it. A narrowed field gives them a byte address and a byte-relative offset. The result is that the wrong bits are read and written, and neighbouring fields can be corrupted. These operations should produce correct values and leave the other fields alone, whether or not the field was narrowed.

In `support_rewrite`, when a multiply, divide or remainder assignment has a long destination and the target lacks long mul/div, a left operand of kind `nd_field` is turned into a call to `.Xlmul`/`.Xulmul`, `.Xldiv`/`.Xuldiv` or `.Xlrem`/`.Xulrem` through `.Ybfasop`. Those routines work on the storage unit at the field's address. `narrow_field` may already have rewritten the field before this point. It moves the address forward by `byte`, reduces `bit_offset` to an offset inside one byte, and retypes the field as `type_uchar` or `type_schar`. So the routine is handed a pointer into the middle of the unit and an offset relative to the wrong base.

Narrowing cannot be undone from the node alone, because the byte it moved by is lost. I plan to have `narrow_field` record that byte in the field's bits as `narrowed_by`, which also means adding the member to that struct. A small helper in this file then reverses the narrowing just before the divide or remainder call is built. It recovers the unit index `u` as `type_int->size - 1 - byte`. When `byte > 0` it adds `-byte` back onto the address. It adds `8 * u` to `bit_offset`, clears `narrowed_by`, and restores the assignment's own type. The helper does nothing unless the node is a field whose type has size 1, so fields that were never narrowed pass through untouched. It does, however, assume that any size-1 field type comes from narrowing. I still need to check whether a field declared with a char type could reach here with `narrowed_by` at zero and then have its offset shifted wrongly.

For multiply I take a different route rather than widening. Fields of up to 16 bits can be multiplied in place with a word multiply (asmul), and a narrowed field is at most 8 bits wide. So I only emit the long routine when `bit_width > 16`, and otherwise leave the node for the normal word path. The same trick does not work for division and remainder. As the comment on the preceding function notes, there are cases no word divide can handle, so those still need the routine, and the field has to be widened for them.

Tests should cover a narrowed field in the high byte (bit offset 24 and up), where `byte` is 0 and the address does not change, and one in a lower byte, where both the address and the offset are restored. Each should be exercised with signed and unsigned operands for `/=`, `%=` and `*=` on a target without long mul/div. The checks should confirm that the stored value is correct and that adjacent fields in the same unit are unchanged. A field wider than 16 bits should still go through `.Xlmul`.